The image fuzz target is seeded only with small PNG fixtures, so the BMP, TGA and PPM decoding paths are reached only if mutation happens to stumble onto those formats. I want valid BMP, TGA and PPM seeds in the corpus so those decoders get real coverage from the start.

Today image_seeds builds PNG fixtures for each component count. A single loop then gives every seed the same field list: 4 bytes at 16, 4 at 20, one byte at 24 and 25, and 4 at 8. Those offsets describe PNG's IHDR and mean nothing for other formats. The fixtures file now has small_bmp_fixture, small_tga_fixture (RLE turned off, so the layout stays fixed) and small_pnm_fixture. I push those seeds after the loop so they keep their own fields instead of the PNG ones. For BMP I mark width at 18 and height at 22, each 4 bytes, plus the 2-byte bit count at 28 for the 3-channel case. For the 4-channel BMP I mark only width and height. For TGA I mark the 2-byte width at 12 and height at 14, plus the 1-byte depth at 16 on the 4-channel file. The PPM header is ASCII text, so I give it no fields.

Sizes are kept small and different (5×3, 7×2 and so on) so that row padding and orientation get exercised. A test should confirm that each new seed decodes cleanly before mutation, and that the field offsets land on the header values they name.